Every routine reaches into one flat state object and names its input files by old unit numbers, such as `u5` for the main input deck and `u10` for the velocity file. It is hard to tell which values belong to the mesh, the media, the run codes, the time steps, the boundary conditions or the observations, or which file a warning points into. Group the state by subject and give the files names that say what they hold. The input-plausibility warnings must keep the same text, record numbers and field positions they have today.

The plausibility checks read many fields straight off `State`: `np` and `ecoord` for the mesh, `nmat` for the media, `imode` and `i2dwt` for the run codes, `tima`, `nts` and `timvec` for the time steps, `nbt` and `idv` for prescribed values, and `nobs`, `ldobs`, `ntprof` and `ltprof` for observations. Each warning is tied to a place in the main input through `s.io.u5`. Nothing is wrong with what these checks decide. The trouble is that a reader has to know the old naming to see which subject a field belongs to, or that `u5` means the input deck.

The state is being split into sub-objects: `mesh`, `media`, `codes`, `clock`, `bc`, `obs` and `res`. The files are renamed too, so `u5` becomes `deck` and `u10` becomes `velocity`. In this file that means qualifying every field access by its group and pointing `warnField` and `warn` at `s.io.deck`. `ecoord` and `np` move to `s.mesh`. `nmat` moves to `s.media`. `imode` and `i2dwt` move to `s.codes`. `tima`, `nts` and `timvec` move to `s.clock`. `nbt` and `idv` move to `s.bc`. The observation and profile lists move to `s.obs`. `plausibleProfileSteps` compares profile steps against `s.clock.nts`, so it now touches two groups.

The code itself offers another route. `fdarcy` is being moved to take only `Files`, `Codes`, `Mesh`, the step number and the transport properties, and `readMain` and `badInput` now take `s.io` rather than the whole state. I could give the plausibility functions narrow parameters in the same way. I'm not doing that here. `warnHere` needs the deck and its current record number, and `warnListValue` needs the deck. Several checks read two or three groups at once, and the callers, such as `pbc` calling `plausiblePrescribedNodes(s, s.io.deck.recno())`, pass the full state. Keeping `State &s` makes this a pure rename pass with one behaviour to check. Narrowing the signatures can come later, function by function.

The record arithmetic has to stay exactly as it is. `warnListValue` still computes the first record as `last - (n - 1) / 8` and the field as `k % 8 + 1` at width 10. The prescribed-node and observation warnings still count back from `last` by `nbt` or `nobs`. The profile check still places each record at `last - ntprof + k`. `plausibleTimes` still passes `nts + 1` as the list length because the start time `tima` heads the list. `plausibleMediaCount` still returns early when `nmat` is nonzero or `ne` is zero, and still reports at columns 11 to 15. I'll keep every message string unchanged. `firstRepeat` takes a lambda, so each lambda must capture `s` and read `s.bc.idv` or `s.obs.ldobs`, not the old flat names.

Other code has to change along with this file. Every reader that fills these fields needs the same grouping, as `pbc`, `pbflow` and `pbtran` already show. The `checkNode`, `checkZones` and `checkMedia` helpers need it too. The `State` definition and any remaining user of `u5` or `u10` elsewhere in the project still need a look, because a leftover flat name would simply fail to compile. Some lines now run longer with the group prefixes, notably the `firstRepeat` calls and the coordinate message, so a formatter pass is probably worthwhile.

A test should feed decks that trigger each warning and compare the output text exactly, including record numbers and column positions. Useful cases are non-increasing coordinates, with one list ending mid-record and one spanning several records, and zero media in a flow run and in a transport run. Others are a negative thickness in a confined run, non-increasing times, a repeated prescribed node, a repeated observation node, and profile steps that either go backwards or lie beyond the step count. Identical output before and after is the pass condition.